Today the box tree's wide query index is built only after a build or after loading a tree that was never inserted into. It is kept current through removals, but the first insertion discards it for good. From then on every point, range and nearest query walks the binary tree, and that walk is slower. When a box is moved over and over, the tree also fills with chains of removed copies.

I want the index to come back after insertions once enough queries have run to justify the cost. It should skip removed copies and subtrees that hold no active box. Every answer must stay exactly the same.

Right now the tree builds the query index from a pre-order walk over every node by link, recording heights and ranks. Removals keep the index up to date, and the first insertion throws it away. Laying it out again after each insertion would be wasteful: an index built from that walk would include every chain of removed copies that moved boxes leave behind. The binary walk already passes those chains by through the enter links, which is the whole reason the index is set aside today. So the layout has to follow the same links the queries follow. It should start from rootEnter_ unless rootBox_ is empty, take a child only through enter[side] when that child's box is not empty, and never visit a dead subtree. Node numbers in that layout are no longer in pre-order, so the nearest-box ranks need another look.

I also need to decide when to rebuild. Rebuilding at the moment of insertion loses whenever insertions keep arriving. Instead I will count the binary walks since the index was set aside, in walked_, and rebuild in RefreshQueryIndex once walked_ times eight reaches nodeCount_. A layout costs about one eighth of a query's walk per node, so a rebuild is paid for at that point. RefreshQueryIndex is a separate call rather than a hidden step inside QueryPoint, which lets the queries stay const. The Python layer and the benchmark call it before each query. It is noexcept and catches bad_alloc. If the allocation fails, it clears the index and slotOf_, and the queries keep walking the binary tree.

Since the index is now rebuilt repeatedly, its cost matters more. AddNode should construct the wide node in place inside nodes_ instead of copying a large temporary into it. I also want a cheap first test, so each entry gets float bounds: flo from FloatBelow and fhi from FloatAbove. The float box contains the exact box, so a float miss is a true miss. Only a query corner within one float step of a side needs the exact double comparison. Deactivate must set flo to NaN along with lo so that a deactivated entry fails both tests. The prefetch before entering children should fetch only the bytes the test reads.

Several edge cases need care. Boxes with NaN corners match nothing and get no entry in a layout that skips dead subtrees, so removing them later must leave the index alone. If a tree has no active box, the layout should produce an index with no nodes that answers nothing. The method IndexReady gets the name QueryIndexReady, and existing tests switch to it.

The tests should pin down several things. The first covers the float and exact boundary: query corners on each side, one double step on either side of it, and at FloatBelow and FloatAbove of the side. It uses boxes whose sides are exact floats and boxes whose sides are not, checks points and also ranges that end or start at the corner, and compares against the literal tree. The second checks the lifecycle. After insertions the index is not ready, and a refresh before any query walk leaves it not ready. Walking queries brings it back within NodeCount()/8 + 1 walks. Answers and nearest results match the oracle, removals keep it ready, and a new insertion sets it aside again.

A third test moves one box 2,000 times and then lays out the index. The memory growth should stay under about a hundred wide nodes, showing that the removed chain was skipped, and the moved box should appear exactly once at its final location. A last test builds NaN-cornered boxes plus one real box and removes everything while checking the answers. A shared helper, WalkUntilIndexed, alternates refresh and query until the index is ready, and stops early if that takes more than the node count.